A host embedding the library has no way to say where its log goes. The backend probe always points the log at RVUTIL_LOG_DIR or at "Log" beside the executable, and records go to standard error until then. Hosts need to pick their own log folder, or choose no log file at all while observers still receive every record, and the probe must leave that choice alone.

Today the only thing that routes the process-wide logger is setUpLog in the probe. It calls LogChannel().storage with HostLogFolder's answer whenever one can be worked out. CPXLog has storage but nothing that turns file output off, and a caller cannot learn whether storage took effect. So a host that places the log first would be overridden by the probe. I could make the host pre-set RVUTIL_LOG_DIR, but that needs environment games and can't express "nowhere". Instead I'm adding discard() and stored() to CPXLog. A process-wide atomic flag, HostChoseLogFolder(), records that the host decided, and setUpLog checks it with an acquire load before it touches the folder.

The exported setter sets the flag even when the folder can't be written. It returns stored() so the host learns of the failure while the log stays where it was. A null folder means discard. discard and stored still need implementing in the logger's source file. Tests should run the probe child with the host's own folder and with "-" for nowhere. They should check that the log lands where the host put it. They should also check that standard error holds the start-up record only in the plain standard-error case.